The key-less "No private key, hence empty signature." warning is rate-limited by a process-wide throttle that is armed by the first key-less request, so that request logs nothing. The throttle test only works when each test case runs in its own process. When tests share a process, earlier tests have already used the throttle and the result depends on test order. Tests need a way to make the next key-less request behave like the first one of the process again.

NoKeyThrottle() holds a function-local static TimedLogThrottle. It is created and reset on first use, so the first key-less request of the process is not logged. After that it logs at most one WARNING per second. Once the static exists, nothing can arm it again, and KeylessWarningIsThrottled relies on running in a fresh process. I want a static test hook, ResetKeylessWarningThrottleForTesting, that the fixture constructor calls. Calling Reset() on the throttle directly from the hook would construct the static early, from the test thread. Instead, the hook sets an atomic flag. NoKeyThrottle() exchanges the flag back to false and calls Reset() before returning, so the re-arm happens at the next key-less request, the same way the first-ever request arms it. I use relaxed ordering because the flag guards nothing else.

The header needs the declaration, and the test comment should stop claiming one process per test. The test should check that the first key-less request after the fixture's reset logs nothing, and that later requests log at most one WARNING per second, no matter which tests ran earlier.